The rules that decide whether a subject row is usable (name, full mark, excellent and pass scores) are only reachable through the subject-editing code, which pulls in the UI prompter. Code that checks rows arriving by other routes, such as an imported Kmszb, should be able to apply exactly the same rules without depending on the UI. Those rules also need tests of their own, so that imported rows and typed rows are always judged alike.

Right now SubjectNameProblem and SubjectRowProblem are declared in a header that includes ui/prompter.h, and they are defined next to the Refuse helper. Their own comment says the row check exists for rows that did not come through the subject boxes, yet anything wanting it has to reach into that UI-facing unit. Both functions only need ReservedColumnNames from the schema and RoundDecimal, so I'm moving them into store/schema.h, next to ReservedColumnNames, where QVariant and optional now have to be included. The definitions move with them. The old source then no longer needs column_type.h, but the schema source probably does. The old header drops QVariant and includes store/schema.h instead, so its current callers keep compiling unchanged. I'd rather move them than make store code depend on the UI header, and a second copy of the rules could drift.

The test goes with the schema name tests and pins the behaviour down. "a😀" counts as two characters because the count uses toUcs4. A string "100" is read as a whole number, while 99.5, a null QVariant and "八十" are refused. Full marks of -1 and 1000 fall outside 0 to 999. A threshold of 101 against a full mark of 100, or of -5, is refused. A long name with injection-like text fails on the length rule before the character rule, and "语'" fails on the quote. Each case checks the exact sentence the user will see.